HEX capture output can only go to a raw DOS file handle. When a tool appends to an existing HEX text file, the old trailing Ctrl-Z stays in the middle of the file, and nothing buffers the writes. Capture output should be able to go through the DOS text writer, so that appends drop the old Ctrl-Z and a failed write, a full disk included, is reported as an error rather than ignored.

Today the header gives a DosByteSource and a DosByteSink over a DOS file handle that the caller owns and never has closed by them. A tool that appends capture output to an existing HEX file writes straight to the handle, so a Ctrl-Z that ended the old text stays between the old and new data. The DOS text writer already buffers output and drops that Ctrl-Z when appending. So rather than teaching DosByteSink to look for a trailing Ctrl-Z, I add a ByteSink that wraps a caller-owned pc::DosTextWriter by reference. As with the handle, the caller keeps it and closes it.

The writer buffers, so the sink needs a Flush that writes out the buffer and throws HexFileError when that fails. Write should also throw on failure, so a full disk is not swallowed. The header has to include the text-writer header. A test should append to a file that ends in Ctrl-Z through a small writer buffer, put enough items to force a buffer flush and a line break, and check that the final file has no Ctrl-Z between the old and new text.